Choosing a named pipe in the file picker makes the app hang: opening the chosen path waits for a writer that may never come, and that open runs on the main thread. A pipe should be refused straight away as "not a file", just as a folder is.

open_chosen_file calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY, retrying on EINTR, and only afterwards fstats the descriptor to decide whether it is a file. For a FIFO, a read-only open blocks until some process opens it for writing, so execution never reaches the type check. Because this runs on the main thread, the whole UI freezes. Checking the path with stat before opening would also cover it, but that leaves a gap between check and open in which the path can change. Adding O_NONBLOCK to the open flags keeps the single open-then-fstat flow: a FIFO opens at once and the later type check can refuse it. For a regular file the flag changes nothing, and I'll leave a comment saying so.

Other code that reads from the returned descriptor probably assumes blocking reads. That still needs a look. For regular files the flag has no effect, so only pipes, which are now refused, could differ. The test should make a FIFO with no writer, confirm the call returns instead of hanging, and check the message reads "pipe is not a file", with only the name and no folder path. The existing folder and missing-file cases stay as they are.